Showing a random word is the programs' most frequent database read, yet each one builds and parses a fresh SQL statement, and the parsing costs more than the lookup itself. The random pick should get faster, with the same results and without holding up writers.

Today `ReadRandomRecord` pastes the drawn ID into a "select * from English where ID = " string and hands it to `readRecord`. That builds a new `QSqlQuery`, so the engine parses the statement again for every word. I'll keep one query per connection, prepared once with a placeholder and bound to the ID on each call. I'll split the row-filling part of `readRecord` into a static `readRow` so both paths share it. `Schema::run` with values becomes `prepare` plus `runPrepared`. `runPrepared` must bind by index, because `addBindValue` on a reused query would pile up values.

After reading, I call `finish()`, since an open statement would keep its read of the file and make writers wait. `disconnect` must drop the held query before the connection closes. The destructor probably needs a look, because a `unique_ptr` member needs `QSqlQuery` complete wherever it is destroyed. Tests should check that repeated draws return the right rows, that a miss still falls back, that a write right after a read isn't blocked, and that reads work after reconnecting.